The main window's source file does too much at once. It quietly fills in any missing piece of its environment with a real dependency (message boxes, clock, folder dialog, update address, file remover, exit action, folders). It also lays out every control from a long list of pixel constants, and it wires the signals. A test that forgets a member gets a real modal dialog or a real exit instead of an error. The scan-stop flag is written directly by every caller.

Wanted: the window takes a complete environment, and the program builds the real one explicitly. Layout should live apart from wiring. Stopping a scan should go through a named request. Tests should drive handlers only through the widgets.

Right now the frmTev constructor starts by patching up its FormEnvironment. If applicationFolder is empty it uses the application directory. If messages is null it creates its own ModalMessageBoxes in ownMessages_. A null clock or folder dialog falls back to the member LocalClock and SystemFolderDialog. The remover, updateUrl, endProgram and scanFolder each get a real default. Every handler then has to go through the indirections messages_, clock_ and folders_ instead of the environment. After that, the constructor sets the title, icon, size and font, and builds the navigation and six panels through BuildNavigation to BuildAbout, using the kPanelGeometry and row constants. It creates the two timers, builds the helper objects, and finally fixes every QLabel to its current size.

That defaulting is the real problem. Because the header gives `environment = {}` a default, a test that leaves out one member gets the production behaviour without any sign of it. That could be a blocking dialog or QCoreApplication::exit. I want the constructor to require a filled environment, and I want one function that assembles the real one. That function owns the message boxes, clock and folder dialog in a shared part that travels inside the environment. When the environment is copied or moved into environment_, the pointers into that shared part stay valid because the ownership goes with them. Once that exists, the fallback members and the messages_/clock_/folders_ pointers can go. cmdSave_Click, lblBrowse_Click, the InfectionsPanel and the ScanWiring then read straight from environment_. I'd rather do this than keep the defaults and only add assertions, because an assertion would still leave two ways to build the form.

The layout moves into BuildControls in its own file, together with the Build* helpers and the geometry table. The constructor becomes BuildControls, the RepaintPacer, the helper objects, the ScanWiring, and then Connect. Connect holds all the connect calls, the navigation pairs and the timer timeouts. There is an ordering constraint: tmrAbc and tmrEl are now created during BuildControls, so it has to run before Connect. The window title, icon, fixed size, base font and the label fixed-size loop have to move with the layout too, or they will silently disappear. The includes for Artwork, QCoreApplication and QFontDatabase are then no longer needed here.

The stop flag is next. Unload, the walker tests and the fuzzer all assign -1 or 0 to mdlFindFiles::StopScan directly. Switching them to a request-stop and a clear-stop call means the flag's representation can change without touching every caller. It matters because parallel jobs read that flag.

In the header, the event handlers and Unload are public, so tests can call them directly. I'll make the handlers private slots and make Unload private. Tests then have to find widgets by object name and click them. For the timers they need a way to fire one timeout of a named timer. The object names set in the controls file are what keep that working, so they must not change.

The form test fixture has to start from the real environment and override members on top of it. updateUrl needs care here. The fixture keeps it empty to mean "the real address", so it may only override when it is non-empty; otherwise it would replace the real URL with an empty one. Tests should check that a form built this way loads and reacts to clicks by object name, that ticking the timers updates the elapsed-time and icon behaviour, that save failures reach the recorded messages rather than a real dialog, and that the existing walker and fuzzer stop cases still behave the same through the new stop calls.